If a scale is set to its largest label count and most decimals (ScaleNum and FloatFigure both at 32767), drawing it into a metafile can't be recorded in full. The container should then report "the drawing is too large to record" as an error and write no picture, rather than saving a broken or truncated one.

A tick walk on an unscaled raster context can group runs of ticks that share one position. A recording gets every tick and label in order, though, so with ScaleNum and FloatFigure at 32767 the call count exceeds what a metafile holds. Today the container probably still writes an image from that incomplete recording. The control's Draw should fail with E_OUTOFMEMORY and set the error description "the drawing is too large to record". I'm keeping the failure in the draw itself, not letting the container guess later, so any host gets the framework's error and no broken picture.

In the container test I script create, size 1000 1000, both puts, then metafile 1000 1000 to a PNG path. I assert the output contains "error 0x8007000E 0 the drawing is too large to record" and that the file doesn't exist. That pins both the reported message and the no-write behaviour, alongside the control-level test that checks an ordinary scale still records.